When a saved career fails to load, the refusal message talks about the file and not the game. It quotes the raw line and then lists the words or markers that were expected there, for example "se esperaba «…», pero pone …" or a string of "ni «…»" alternatives. A player cannot tell from that which setting or statistic is broken. The refusal should name the field the way the player knows it: what is missing, which value is not a number or is out of range, or which yes/no question the save does not answer. Every field needs a description the player can understand.

The file format is described once, as a walk over the fields in file order. Several visitors follow that walk. The writer in this file turns values into lines and clamps each one into the range the reader accepts. Locator records the address of each field. The reader in the other file parses the lines and refuses the save at the first line that does not fit. All three are driven by the same field list, so each visitor method has to accept exactly the arguments the walk passes. Today those arguments are the value plus its limits (Range, Bounds, a word table, a Stored position). Nothing says what the field is, so the reader can only describe the raw line.

The fix is to have every field in the walk other than plain text carry a short player-facing description as a trailing const char*. The reader then builds its message from it: "falta " plus the description for a marker, "la partida no dice si …" for yes/no ranges, "… no es un número", the no-option wording for choice ranges, or the out-of-range wording. The comment on the reader says the line's own text is still cited after that, probably by the code that reports the refusal. One alternative would be for the reader to keep its own table of names indexed by position. That table would drift from the field list and break on any reordering. Putting the description beside each field keeps the name and the field together.

Because the walk is shared, the writer and Locator have to accept the new argument even though they have no use for it. In the writer, marker, whole, decimal, truth, mixed, roundedDown, counted and both word overloads take an unnamed const char* and ignore it, and what each of them writes stays the same. The one that needs care is wordOrCounted. It falls through to counted, so it has to name its parameter and pass it on, or that call stops compiling. In Locator only marker has a fixed signature. The other members are variadic templates that take trailing arguments as Rest, so they should absorb the extra pointer without edits. I still need to check the remaining members there, and any other visitor of the walk, to confirm each one takes the extra argument.

One edge case is that the writer still counts every value it has to pull into the reader's range in guarded. The description plays no part in that, so the count must stay as it is. Another is that the same description string serves several message shapes in the reader: some read as a noun phrase ("falta …") and some as a clause ("no dice si …"). That depends on Range::told, so the wording chosen at each call site has to fit the kind of range it is given.

Tests should pin down two things. First, the writer's output for a known career is byte-for-byte the same as before, and guarded is unchanged when values need clamping. Second, Locator still produces one entry per line, with nullptr for markers. On the reader side, a broken marker, a non-numeric whole, an out-of-range choice and an unanswered yes/no field should each produce a refusal that names the field rather than quoting expected words.